The smear benchmark still flips smear vectorisation through its own per-module switch. That switch is going away now that kernel choice follows a single project-wide CPU level. The benchmark should time the smear effect below AVX2 and then at full capability, through the same shared mechanism the other benchmarks and tests use.

Right now Run loads the layer, calls process::SetSmearVectorForTesting(false), times the effect as "before", then turns the switch back on and times "after". Kernel selection is moving to one shared CPU level in platform/cpu_features_internal.h. Brush, view-span, rule-row and rgb24 code no longer read their own test switches, so this private smear toggle has to go the same way. I swap both calls for platform::SetCpuLevelForTesting. The "before" run uses CpuLevel::kSse41, the same baseline the composite benchmark uses, not kScalar, so the numbers stay comparable across benchmarks. The "after" run uses kAvx512, which I expect means "everything the machine has" and is probably capped by real support. I need to check that.

Restoring at kAvx512 also leaves later benchmarks running at full level, which keeps the old "true" reset behaviour. The smear test already restores the same way, so nothing else in this file needs changing. I still need to confirm that the smear dispatch really reads the shared level.